The printing code reads and writes its settings through the main-window host. These settings are the waybill printer, the printer offsets, the copies count and the vertical height scale. Each one lives as text in a widget of some other window: the printer dialog's offset boxes, the waybill menu's copies box, and the print-item panel's scale box. So the print run and the offset adjustment depend on those widgets existing, and the host has several overlapping accessors for the same values. I want these settings to have one owner that the printing code asks directly. The windows that edit them should just show what is set there, including the offsets in millimetres in the printer dialog.

Today MainPrintingHost answers many small questions by reaching into widgets. waybillPrinterCaption reads Form_PrintSet's waybill printer, or reads the first line of the default file through ProgramFolder and StartupFiles when the dialog has not been loaded. setOffsetBoxes and setPrinterOffsets both write Print_DJ_Text and Print_BJ_Text, and the second also writes the millimetre boxes Print_DJx_Text and Print_BJx_Text. copiesText, setCopiesText, heightScaleText and setHeightScale go to Text_print_fs on the preview menus and Text_print_height_bs on the print items. waybillPrinter and waybillPrinterCaption duplicate each other, and the two offset setters overlap.

The root problem is that the settings have no home of their own; the widgets are the storage. That forces the host to build the printer dialog just to read a value, or to copy its file-loading logic. It also makes the caller convert twips to millimetres and push both forms. Since the tests already reach `f->printOptions()`, the owner is a PrintOptions object on the main window. It holds the waybill printer, offsets, copies and height scale, and it updates the editing windows itself. Given two twip offsets, it should fill in the millimetre boxes.

I could keep the host methods as thin forwarders to PrintOptions, but that would preserve the duplication and keep PrintingHost and OffsetPanelHost describing settings they no longer own. So I drop those virtuals from both interfaces and update their comments to say the settings are PrintOptions'. In MainPrintingHost only openPrinterDialog stays among the printer-dialog calls. The includes for ProgramFolder, StartupFiles, TextFile, OffsetsFile, PrintItemPanel, PreviewMenus and QLineEdit go. That leaves Form_PrintSet for openPrinterDialog and PrintRun for adjustBase. The callers in the print run, the offset panel and wherever copies or scale were read need a look, so they ask PrintOptions instead. This is probably in files not touched here.

Edge cases: the waybill printer must still come from the default file when the dialog was never opened. PrintOptions has to load it without building Form_PrintSet, or the dialog must read from PrintOptions on first show. The offset-to-millimetre conversion must match what callers computed before. In the test, 283 twips gives 5 and -57 gives -1, so the rounding has to produce those values. Setting values before the windows exist should not lose them.

The test should set each value through PrintOptions and check what the windows display. setWaybillPrinter should show up in the dialog's waybillPrinter(). setOffsets("283","-57") should fill both twip boxes and both millimetre boxes with 283, -57, 5 and -1. setCopies should reach Text_print_fs, and setHeightScale should reach Text_print_height_bs. The preview-menu test should set the waybill printer through PrintOptions instead of writing Print_kd_Default_Text, and printing waybills should still work.